When the program is started a second time while an instance is already running, the arguments are passed to the running instance. Relative paths in them, such as a picture name, "../b.jpg", "/db:cats", "--db cats" or "--import=list.txt", are then resolved against the running instance's working folder rather than the folder the second start was launched from. The wrong files get opened or imported. Before the arguments are sent, every path argument should be made absolute against the second start's working folder. Absolute paths and plain switches should pass through as they are.

TCommandLine already parses the argument list: parse() checks names with QFileInfo::exists, and startSwitches() builds forms such as "/db:/c/" from "--db /c/". Nothing yet rewrites relative paths. The running instance only receives strings, so any relative name is read against its own current folder. The fix belongs on the sending side, because only the second process knows its working folder. I plan a static withAbsolutePaths(arguments, workingFolder) that returns the rewritten list. Taking the folder as a parameter, rather than reading QDir::currentPath inside, lets a test pass a fixed folder such as /home/anna/trip.

Each argument falls into one of four cases. First, a "/db:", "--db=", "/import:" or "--import=" prefix, matched case-insensitively: I keep the prefix as the user typed it and resolve only the value. If the trimmed value is empty or already absolute, the argument stays untouched, so "/DB: /srv/cats" keeps its blank for the start-up's own trimming. Second, a bare "--db" or "--import": the next argument is the value and gets resolved. Third, anything else starting with '-' or '/' is a switch or an absolute path and passes through. Fourth, everything left is a file name, resolved with QDir::absoluteFilePath and then cleanPath so that ".." collapses. Empty strings stay empty.

The caller that forwards arguments to the running instance probably has to call this before sending, and that still needs a look. A table test should pin down plain, parent-relative and absolute files, pass-through switches, "/db:" with a following file, the blank-prefixed absolute form, "--db" followed by a value, and both forms of import.